This file does not follow the project's formatting style. Trailing comments in the byte-count struct are not aligned, one condition in the UTF-16 check runs past the line limit, and a constructor's initializer list is wrapped even though it fits on one line. Bring the file into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Three spots disagree with what the formatter produces. In `ByteCounts` the comment after `sequences` and `stray` does not line up with the comment on the next member. The byte-order-mark test at the top of `looksUtf16` packs the size check and both mark comparisons into one overlong line. The `CsvCursor` constructor breaks its initializer list before `m_encoding`, though the whole list fits on a single line. None of this changes what the code does. It only makes the file noisy for anyone who runs the formatter, because the next unrelated edit would pull these reflows in with it.

I want the formatter's own output, not hand-tuned layout, so that the file stays stable on the next run. I break the condition before the `&&` and keep the two mark alternatives together in their parentheses, so the grouping reads as it evaluates. I join the initializer list into one line and align the struct comments. I do not touch any token, so the size guard, the 0xFF/0xFE and 0xFE/0xFF comparisons and the member order all stay as they are. The other files in this set probably need the same formatter pass. There is no new behaviour to test: the existing separator, encoding and cursor tests should pass unchanged, and a formatting check in the build would keep the file from drifting again.